When a fetched page has a stray zero byte before its end marker, the page text is cut short at that byte. The end marker is lost and the rule keeps failing. Zero bytes should be dropped and the rest of the page kept. Large pages should also not be copied several times in memory while they are decoded.

Today DecodePage takes a GBK page up to the first zero byte through strlen, and Utf8ToGbk truncates at the first '\0'. Any content after a zero byte disappears. That includes the end marker, so CutBetweenMarkers never finds it, and the rule retries until it gives up. The decode also allocates a fresh output string next to the body, so a big page is held twice. I'll drop every zero byte instead of stopping at the first. Then I'll convert UTF-8 to GBK in place in the body's own buffer. That is sound because GBK never takes more bytes than the UTF-8 it came from, and each character is read before its bytes are written.

I'll split the converter into a pointer-based helper that returns the written length. A new PageBytesToText will take the body by value so the caller can move it in. Utf8ToGbk becomes a wrapper around it. RunRuleChain moves the bytes into the new function, and DecodePage and the cstring include go away. The Utf8ToGbk tests should now expect "abcd" from "ab\0cd" and "ab" from "\0ab\0". The fetch test with a zero byte before the end marker should succeed on the first attempt.